When a menu page is uninitialized, it drops its control and device listeners, but it keeps holding its root panel. Uninitializing should fully release the page's widget tree, so that torn-down pages do not keep stale UI alive. A test should enforce this.

The test in MenuPagesQZ uninitializes every page returned by Pages(). Afterwards it checks only that each control has zero listeners and that DeviceListeners() has dropped by 2. Nothing checks the root panel. The page most likely keeps the pointer returned by GetRootPanel() after Uninitialize(), so its widget tree survives teardown. That can keep memory alive and leave a dangling reference if a later Initialize() builds a new panel. I want Uninitialize() in CompositionBase, and any override that needs it, to reset the root panel to null. Adding a separate cleanup call would mean every caller has to remember it.

The existing loop body is a single statement, so it needs braces to take a second one. Right after each page's Uninitialize(), the test should assert that GetRootPanel() returns nullptr. It does this per page, before the listener checks that follow. I still need to look at the pages' Uninitialize paths to make sure each one clears the panel.